Nothing checks that the review model's texts and histogram follow the metric a user picks from the list. The default Tail DNA path is covered, but a different choice could quietly fall back to Tail DNA. A model-level test for a chosen metric is wanted.

The existing review-text tests cover the case where no metric is chosen and Tail DNA is used for the user. Alongside this, the grid side is being tightened: `DescribeCell` and `ReviewModel::Cell` return nothing for an empty cell, and `CometAt` now takes the well so that records the data set no longer holds are turned away. The model's metric choice, though, is only exercised through the grid. Nothing confirms that `ReviewModel::Labels` and `ReviewModel::Histogram` read the chosen metric rather than always Tail DNA. I add the test in its own anonymous namespace after the existing one instead of weaving it into the older tests.

The test builds a well with three comets. Their Tail DNA values are 10, 20 and 30, and their Comet Area values are 100, 200 and 300, so the two metrics can't be confused. It runs `Zelcor_ComputeWellStatistics` on the well. With no choice made, the maximum label must read "(maximum) 30.000 ". After `ChooseMetricFromList(kCometArea)`, the minimum label must read " 100.000 (minimum)". A histogram with the "3" setting and 30 as the last argument must be drawn with heights of 30, 30 and 30. That is probably one comet per bar, each bar at full height.